The antenna check report PDF says when it was made, which engine was used, and which settings were applied. It does not say what the run itself recorded about how it ran. A reader comparing two printed reports cannot tell the runs apart on that point. The report's opening paragraph should also state how the check ran, taken from the check's summary, so the printed page is self-describing.

Right now checkReportPdf builds one opening paragraph with a QStringLiteral filled by a single multi-argument arg call. It covers the date in long locale format, wire diameter, segment count, lossless or copper, ground height or free space, sweep span, point count and Z0. The verdict table and warnings come after it and are drawn from summary. The summary already carries a ran string, so the simplest fit is to append one more sentence, "Ran %9.", to that paragraph and pass summary.ran as the ninth argument. I'd rather do that than add a separate paragraph, because this paragraph is exactly where the run is described. The multi-argument arg overload accepts nine strings, so the call stays a single substitution. Like the frequency, the text goes through fromStdString and toHtmlEscaped, since it may contain characters that would break the markup.

I still need to check what ran contains when it is empty or came from an older path. An empty string would print "Ran ." which reads badly, so the summary probably always fills it, but I should confirm that. A test should render a report and check that the paragraph contains the ran text, escaped, after the Z0 value, and that the other eight fields are still in their places.